The knee-on-angles detail (type 5) chooses a nut side bolt by bolt, so one joint can end up with some nuts on the plate and others under the angles' legs. The whole joint should use one nut side: the plate side when every bolt has room there. The detail must draw it that way.

Today `PartsOf(const DetailRecord5&)` builds the knee parts and snaps the gauge to whole millimetres. It then loops over `parts.bolts` and calls `joint::NutSide(parts, i, 1, joint::RoomsByBoltRules)` for each bolt separately. A row with too little socket room near a flange flips to the other side while its neighbours stay. The sloped splice (type 3) and the under-chord detail (type 13) use the same loop and have the same fault. Its test already showed the effect: the end rows had nuts on side 1 and the inner rows kept -1. A fitter expects one side per joint, so a mixed result is the thing to remove.

I would rather not repeat a new "check all bolts, then decide" loop in each `PartsOf`. Instead I'll put a joint-wide `joint::PlaceNuts(parts, side, rules)` next to `NutSide` and call it from types 3, 5 and 13, keeping each preferred side as it is (1 here). I'll reword the comment to say the nuts go there only when all bolts have room there. I still need to check what `PlaceNuts` does when neither side has room for every bolt.

The type 3 test should now expect every bolt's `nuts` to be 1. A similar case for type 5 would be worth adding: one row lacking room should move every nut.